The test sources and a shared header carry hand-made formatting that drifts from file to file. Trailing comments are padded with varying runs of spaces, some short helpers and one-line tests span four lines while others sit on one, and long parameter-table rows wrap in ad-hoc ways. Every edit risks whitespace noise in review, and contributors cannot tell which layout is expected. Bring these files into one consistent layout, the one the project's formatter produces, without changing any test, table value, name or behaviour, so later changes show only real content.

Right now the camera tests are laid out by hand. Trailing comments such as "no number: not a port entry", "switched off" and the ones in the header's ID constants are pushed right with several spaces, and the amount differs from line to line. Some one-statement tests, such as HexBox's ReadsTheBoxAsTheConversionDoes, use a full brace block, while the local Row struct in EachButtonSendsItsCodeWithAnEmptyPayload is crammed onto one line. The INSTANTIATE_TEST_SUITE_P tables mix styles: CameraSensor indents its rows under an opened Values call, and CameraFailure packs several fields of each FailureRow onto shared lines with arbitrary breaks.

The cause is that nothing enforces a layout, so each author wraps by eye. The fix I want is to let the formatter rewrite whole files, not to tidy a few spots by hand. A hand pass would drift again with the next edit. Running the tool once over everything makes the result reproducible, and a contributor can then just run it before sending a change. That is why the sibling files change together: the panel tests, the frame-link tests and the header with the control IDs and kEnableSetOrder all get the same treatment. Probably the project's formatter settings need a look to confirm they hold the rules I rely on: a single space before trailing comments, short function bodies kept on one line, the column limit of about 120 that the rewrapped lines respect, and one argument per line once a braced row no longer fits.

Some of the output is less pretty than what it replaces, and I accept that on purpose. The brightness200 SliderRow, for example, gets broken right after its opening brace because it does not fit. Each FailureRow now puts every field on its own line, which makes the table longer. I could fence these tables off from the formatter with disable markers, but that brings back the inconsistency I am trying to remove. One field per line also makes each column of FailureRow easy to follow in a later review. The Row arrays come out aligned into columns, which reads fine.

There are edge cases to check. The adjacent string literals in the everyPortRefused message ("COM1: permission denied …" and "COM3: not a usable serial device …") must stay two literals that get concatenated, just placed on new lines. The comment above disconnectGarbledReply has to stay with its row. The lambdas that name the tests from info.param.name must be untouched, so generated test names do not change. Reordering is not acceptable anywhere. In kEnableSetOrder the order carries meaning, so I must confirm that alignment only adds whitespace and keeps the sequence of 18 entries.

Nothing outside layout should move. No values, byte sequences, expected texts or identifiers change. The only change inside each braced list is whitespace and line breaks.

For verification, the suites should build and the same parameterized instances should register under the same names as before, with the same results. Beyond that, the real guard is probably a format check in the build or CI that fails when a file differs from the formatter's output. That keeps this layout fixed instead of depending on people remembering to run the tool.